The window program's --help names a fixed list of device kinds, so a kind added only to the catalogue (for example a paging panel) goes unmentioned. The help should name every kind in the catalogue it is given, by its human name.

The window program's help probably carries the four kinds of today's installation, subscriber set, splitter, belt pack and switch, as literal text. The command-line help is being moved onto the catalogue, and each kind now carries an optional title ("subscriber set") that is null where the name already reads well. The window help should do the same. It should take the list from the catalogue it is handed and use the title where one exists, else the name. It should join the kinds with commas and put "or" before the last. I prefer this to adding "paging panel" by hand, because the point is that a new kind needs nothing but its catalogue record.

AnswerProgramOptions therefore needs the catalogue passed in, and its callers need a look. The test passes the copy that includes the paging kind. It pins the whole description sentence, including its line breaks and the blank line before "The serial port", so wrapping and wording are fixed too.